The replay screen's "more" menu can only save the replay as one file, and there is no way to turn a race into a video to share. Users want a "Make a video…" choice there, with English and Japanese wording. When the race on screen is not yet saved, they want a clear message instead.

Today the messages file holds the browser-replay texts, among them kReplayNotBuilt, kSaveReplayAsOneFile, kReplayFileSaved and kReplayNoBrowser, and the menu has only the one-file action. Its text is set in the aboutToShow handler in the current UI language. I am adding a menu entry that hands the saved race to a video dialog. The video is drawn from the race file, not from what is on screen. So if there is no file name yet, or HasUnsavedChanges() is true, the result would be missing edits. In that case MakeVideoClick shows an error and stops, and it does not save the race on its own. For that I need two Text entries, kMakeVideo and kVideoSaveFirst, each with an English and a Japanese string, placed next to the other replay texts.

Other things have to change as well. The menu action gets the object name ActionMakeVideo, and its text is set in the same aboutToShow handler. The CompileScreen declaration gets the new click handler. There is also a video_dialog header, whose contents still need a look. A test should pin down three things. First, triggering the action with unsaved edits produces exactly one dialog call, which is the message. Second, after the race is saved and reopened, the VideoDialog appears. Third, rejecting that dialog is handled cleanly.